The "Set Modbus TCP Master Access" button in the main firmware window does nothing today. Clicking it should open the Modbus TCP master read/write request editor, which users need for configuring those requests. The editor should also follow language changes made in the main window, as the other rule dialogs already do.

The main window header forward-declares and holds each sub-dialog as a unique_ptr: boot, parameter generation, LoRaWAN gateway. It exposes each one through an accessor such as loRaWAN(). The Btn_Modbus_Set_Access branch in Btn_Click only carries a comment, so the click is ignored. The Modbus dialog now exists as a QDialog and LangWindow that takes AppState& and a parent. The simplest fit is to treat it exactly like the LoRaWAN one rather than build it on each click. I forward-declare the class, add a modbusSetAccess() accessor and a modbusSetAccess_ member, and create it in the constructor with app_ and this.

The source file then needs the include, and modbusSetAccess_.get() has to go into the Change_Language list so Set_Lang reaches it. The click handler calls exec(). The dialog reloads from the file on every showing, so keeping one instance alive should not leave stale edits behind. A test should check that the button opens the dialog and that a language switch relabels it.